In a group view, the window only turns with the phone that opened the group. Once a follower is made the main phone, its screen turns do nothing: the picture stays portrait even when the new main phone is landscape. Turns of the first phone are ignored from then on as well. The view should always match the current main phone. That means taking on its orientation as soon as it becomes main, following its later turns, and ignoring turns of phones that are only followers. Otherwise the picture is squeezed or the window has the wrong shape.

Today the multi-channel object creates one MyPlayDataSourceListener in its constructor and attaches it only to the first phone's display, through setDisplaySizeListener. OnRotation receives a bare rotation. It bails out when m_mainDevice differs from m_firstDevice. So after a main-phone switch, every turn is dropped. Follower displays never report turns at all. Even if I removed that guard, I would not know which phone a turn came from or what orientation the new main phone is in now.

I'll give every phone its own size listener, created in StartDevice and attached to either the object's own display or the follower's display. The listeners are held in a map keyed by device id so each outlives its player. Each one posts OnRotation(id, rotation) through the relay. OnRotation keeps only 0 or 1 and records the value per phone. It re-applies orientation only when that phone is the current main. The "apply" part becomes a helper that reads the main phone's stored value. The main-switch path should probably call it too, so a switch immediately adopts the new main phone's orientation. That path still needs a look. If the new main phone hasn't reported yet, the view stays as is. I'll add a public Rotation(id) returning -1 when unknown, so tests can wait on a follower's report. stop() has to clear the listener map and the stored rotations after detaching the display listener.

The test should first turn the main phone both ways. Then it turns a follower to landscape, waits until that report is recorded, and checks that the picture stays portrait. Making that follower main must make the view landscape, and its turn back must return it to portrait. Finally, the old main phone's turn must be ignored until it leads again.